The parameter manager's value editor has a calculator button. It finds the calculator through a lookup tied to the edit field, so it does not use the program's shared set of kept windows. The calculator and the editor's other shared windows should open in that shared set, the same way the other catalogue managers are moving to. Makers that do not pass the set yet should keep working unchanged.

Right now TFParamValue builds its catalog::ValueDialog from the table, the object name and the parent alone. The "=" button's lambda calls TFCalc::instance(edit), so it fetches the calculator through the edit widget, not through any window set the program owns. TFParamManager creates the editor with just `this`. ValueDialog now takes a platform::KeptWindows reference and exposes keptWindows(). So I give TFParamValue a `kept` argument, hand it to the base, and let the calculator lambda capture `this` and call TFCalc::kept(keptWindows()). That is the same route the other catalogue editors take.

The manager gets a constructor that takes `kept` and stores it as a reference member, m_kept, which it passes to the editor. Rewriting every caller at once is not needed. I keep the old (shop, parent) constructor and have it delegate through KeptWindows::forOwner(parent). This matches TFInfoManager and TFDiscManager. The header only needs a forward declaration, and the source includes KeptWindow.h. A test should check that pressing "=" opens the calculator from the set the manager was given, and that the delegating constructor resolves the same set from a parent window.